The POP3 test support carries more than the tests use. The scripted server keeps a connection count and a copy of every received byte that nothing reads. It has a separate byte-by-byte switch beside the cut position, a parent argument, and a scan-listing helper with a single caller. The sibling helpers (tap, recording shell, fixtures) have the same kind of leftovers. I want this support code trimmed to what the tests actually need, with the same transcripts on the wire. I also want scripted servers to stop sharing a port range with the "closed port" probe, so a test cannot land on a live port by chance.

Today `ScriptedPop3Server` takes a parent, connects `newConnection` to a separate `Accept` member and listens on port 0. `Accept` counts connections in `connections_`, appends every read to `received_` and to the client's partial buffer, and plays one turn per complete line. `Play` splits each reply three ways: one byte per chunk when `byteByByte_` is set, two chunks when `cut_` falls strictly inside the reply, and one chunk otherwise. `WriteNext` sends chunks 3 ms apart and, once the queue is empty, closes or resets as the turn's end asks. `ClosedPort` binds a probe on port 0, reads the port and closes it.

Much of this goes unused. I plan to delete `connections_` and `received_` and move the accept loop into a lambda in the constructor. The byte-by-byte switch can fold into `cut_`: a cut of zero has no sensible meaning as a split point, so zero becomes "one byte per chunk", any value strictly between 0 and the reply size splits there, and anything else sends the reply whole. This only works if `cut_`'s default is not zero. Otherwise every scripted reply would go out a byte at a time. I need to check the header, and the setter that used to flip `byteByByte_`, so the default is something like -1 and the byte-by-byte callers set 0. The header also has to lose `Accept`, the removed members and the parent argument, and any caller passing a parent needs a look.

The port choice is the part that matters beyond tidiness. `ClosedPort` draws from the system's ephemeral range, and so do servers listening on port 0. A port reported as closed can therefore be handed to a scripted server in the same run, and a "connection refused" test would then reach a live server. I'll have the scripted server try ports from a random start in 20000 plus less than 12000, stepping up until it listens or reaches 32768. On common Linux setups that sits below the default ephemeral range, though I'm inferring the range, not checking it. Each server starting at a random point makes clashes between parallel test processes unlikely. If every port up to 32767 is taken, the server is simply not listening and the test fails on connect, which is acceptable for test support. Connecting `newConnection` after `listen` is fine because the signal only fires from the event loop.

`WriteNext` gets flatter without changing behaviour: `writing` mirrors whether anything is pending. A chunk is written, flushed and followed by a timer of 3 ms, or 0 ms after the last chunk. An empty queue leads to close or a linger-zero reset. `ClosedPort` can just return the probe's port and let the destructor close it. `NormalTranscript` builds the LIST reply inline: the first line with `%1` replaced by the count, then one "i 1000+i" line per message, then the terminator, matching what `ScanListing` produced.

The same trimming goes through the neighbouring helpers. `Pop3Tap` loses its parent and signal machinery and exposes `sent` as a plain member. `RecordingMailShell` defines its overrides inline and drops `callsOf` and `clear`. The reaction table test and fixture lose the helpers they no longer use. Every call site of those needs updating.

Tests should pin down that the bytes on the wire stay the same. A normal transcript with a given count should produce the same LIST listing. A zero cut should still reach the client one byte per read, and a mid-reply cut should arrive as two reads. Close and Reset should end the connection as before. `ClosedPort` should still give a refused connection while scripted servers are running.